Creating a named event or mutex holds the process-wide handle registry lock while the new object is built. Building a named event now means opening a record shared with other processes, and that can wait on another process for up to a couple of seconds. During that wait every other thread that creates a handle is blocked. The same applies when a handle's last reference is dropped under the lock. Construction and teardown should happen without the registry lock held. Errno ENOSPC should also map to a Win32 "disk full" error.

Today CreateNamedHandle takes r.lock once and keeps it for the whole call. Under the lock it looks up the name, promotes a live weak entry, and calls make() when there is no live entry. make() for a named event now opens or creates a file-backed record and takes cross-process file locks, so it can block on another process's open or close. Holding the registry mutex across that stalls every unrelated CreateX, CloseHandle and lookup in the process. The shared_ptr holding the object can also be the last reference, and its destructor may run a close that waits on other processes. So it must be destroyed after the guard, which means declaring it before the guard's scope.

I considered building the object outside the lock and registering it only if the name is still free. That is the same as two threads racing on the name. I'll put the lookup in a small lambda, takeLive, and call it twice under the lock. The first call returns early with ERROR_ALREADY_EXISTS, or ERROR_INVALID_HANDLE on a kind mismatch. After make() runs unlocked, the second call checks again. If another thread registered the name in the meantime, that object wins and our `made` object is let go once the lock is released. Both `object` and `made` are declared before any guard so their destructors run after unlocking. A null name skips the lookup and always registers the new object. The header comment for CreateNamedHandle needs to state that make runs unlocked and that the first to register wins.

Separately, the event record now reserves its space up front and reports ENOSPC, so Win32ErrorFromErrno needs to map ENOSPC to ERROR_DISK_FULL. Tests should cover three things. Two threads creating the same name at once must both get handles to one object, and exactly one of them must see ERROR_ALREADY_EXISTS. A make() that blocks must not block creation of an unrelated name. ENOSPC must translate to ERROR_DISK_FULL.